The module log is flooded with step-by-step chatter from mail acceptance ("Inserting mail..", "Waiting for single object", "Saving Mail transaction", "returning true"). The chatter is written even when nothing goes wrong, and it buries the events an operator actually needs. At the normal log level, each accepted message should produce one meaningful line: which spool file it became, who sent it, and how many recipients it has. The step-by-step detail should appear only at verbose level, and failures should still always be logged.

Right now CMailSpooler::InsertMail logs every internal step with g_moduleLog.Write, and it logs both outcomes the same way, as "returning true" or "returning false". A successful insert therefore leaves a handful of unhelpful lines and no record of what was accepted. I want the tracing steps demoted to WriteVerbose. The NULL-info message, the exception message and "returning false" stay on Write because they signal trouble, and only the success line becomes verbose. To report the accepted message usefully I need the spool file name, and WriteSpoolFile already takes an optional std::string* output for the path. I pass a local string and log the basename after the last '/' together with owned->sender and owned->recipients.size(). That line has to be built before owned.reset(), while it is still inside the lock. StringPrintf needs its header included.

The same noise comes from neighbouring code, so it has to change there as well. WriteSpoolFile's per-file and per-recipient traces move to verbose. So do the outbound queue's "Opening file" line, the router's "Creating mail file" and "setting mail from/to" lines, and the SMTP handshake traces. The router gets a matching "Routed …" summary line so that a message can be followed from acceptance to routing. One edge case: if the path contains no '/', rfind returns npos and adding one gives zero, so the whole string is used, which is fine. A test should check that a successful insert writes exactly one non-verbose line naming the file, the sender and the recipient count, and that a failed write still logs at the normal level.